When a skin dresses a form that has a main menu, the result is not exact. The first attach works out the client height from the window height less the system's frame, caption and menu metrics, so the client area comes out a pixel or more off wherever the real frame differs from those metrics. The client area the form asked for should survive dressing exactly, with the skin painting the menu bar in the window's place. Undressing should give back the form's own menu and colour, and a later activation should dress the window again without drift.

Today, on the first attach of a window that belongs to a form, KeepClientSize takes the form's client width as it is. For the height it subtracts MenuBarHeight, twice SystemFrameHeight and SystemCaptionHeight from WindowHeight, and clamps the result at zero. That only matches when the real frame has exactly the SM_CYFRAME and SM_CYCAPTION sizes. Wherever the real frame differs, the dressed client is a pixel or more off. A form with a menu makes this worse, because a native menu bar's height is one more metric that has to agree. The form already knows its own client size, so guessing it back from the window height is the wrong way round.

So I am replacing WindowHeight, SystemFrameHeight and SystemCaptionHeight in TKeepClientSizeInput with a single FormClientHeight. On first attach the client becomes FormClientWidth by FormClientHeight, each clamped at zero if it is not positive. The window size is then that client plus the skin's frame widths. Whoever fills the input must now pass the form's client height instead of the old metrics, so the call site that builds TKeepClientSizeInput still needs a look. MenuBarHeight stays in the input. The skin frame exposes MenuBarHeight(), and the dressed window must be client plus frame plus that bar. The native menu is detached while dressed (GetMenu returns null) because the skin paints the bar itself.

The edge cases are the round trip and a second dressing. Undressing must give back the original HMENU and the form's own colour, which is swapped to the skin's ButtonFace while dressed. Dressing again after an undress must not reuse stale state. It must detach the menu again and keep the client bottom at 180, not shrink or grow it. A second WM_ACTIVATE while already dressed must still not dress twice.

I will extend the existing first-activation test. The form gets a colour and a TMainMenu with one item, and the test checks that GetMenu is non-null before dressing. While dressed, the test should check: the client is 320 by 180; the window height equals 180 plus the top and bottom frame widths plus a positive MenuBarHeight; GetMenu is null; and the form's Color equals the skin's ButtonFace. After undressing, it should check that the window size is back to what it was, the original menu and colour are back, and there is no region. Finally it should set the skin data active again, pump until FindSkinForm reports kFrameActive, and check that the menu is detached again and the client bottom is still 180.